The device simulator's sources are formatted inconsistently. Some trailing comments are padded out to line up with their neighbours and others are not. Constructor initialiser lists, wrapped string concatenations and long call arguments are indented in whatever way each author chose. The code should follow the project's formatter style throughout, so that later changes produce clean, review-friendly diffs without unrelated whitespace churn.

In UnitConfig, trailing comments are hand-aligned into wide columns. Fields such as model, serial, release and product are padded to one column. neverReappear and accessDenied use the same one. productId() has extra spaces even though nothing below it is aligned. Other files show the same drift: tDfuSettings and tPngImage pad their comments, tHeader has an off-by-one column, wrapped concatenations put the + at the start of the continuation line, and initialiser lists use two-space continuation. None of this changes behaviour. It just means anyone running the formatter gets a noisy diff in files they never meant to touch.

Rather than tidying by hand, I'll apply the formatter's rules. Trailing comments should align only within a run of consecutive commented lines, so a comment standing alone, like the one on product or productId(), sits one space after its code. Operators go at the end of wrapped lines, and constructor initialisers take a four-space indent. The include list is sorted, which moves <algorithm> up. Short constexpr helpers get expanded bodies. This is whitespace and ordering only, so I'll check that nothing semantic moves, especially the default values, and that the build output is unchanged. Existing tests should keep passing as they are.